The DPD label module can print the geo label, but only as PDF. A JPEG or other image target fails with "label images are not supported". There is also no way to print the other templates the module carries: the limited-quantity, SWAP, receipt and return labels.

Callers need all of these labels, and they need them as images as well as PDF. Each should come out the way the geo label does: a report name built from the parcel or tracking number, and the same "TDMLabelPrint.<operation>" error form. After a failure no half-written StreamPrinted should be left behind, because callers copy that stream whatever the result.

Today PrintLabel wraps DoPrintLabel in its own try/catch. On any Exception it resets StreamPrinted and rethrows with the message prefixed "TDMLabelPrint.PrintLabel ". DoPrintLabel ends in a private ExportTo that handles PDF and raises for the printer and for the image targets. The test in TargetFailuresRaiseWithTheReportErrors pins that image refusal, and it uses TPrintTo(17) as the out-of-range value.

The tracking number is cut into three parts inline in step 9 of DoPrintLabel. That uses a file-local Delphi-style Copy: the first four characters; then 5–8, 9–12 and 13–14 joined by blanks; then the last character.

Four new public entry points are needed: PrintLimitedQtyLabel(trackingNumber, printTo), and PrintSWAPLabel, PrintReceiptLabel and PrintReturnLabel. Each must end at the same target switch. Rather than copy the try/catch four more times, I lift it into a small Wrapped helper that takes the operation name, StreamPrinted and a body. PrintLabel then becomes one more caller of it.

ExportTo turns into PrintToTarget. It prepares the report and writes PDF or, at 300 dpi, an image into a fresh stream. It still raises for the printer and for a failed preparation or export, and it still returns False outside TPrintTo. That stream comes from a protected virtual NewPrintStream, so a test can substitute a stream that fails mid-write.

The tracking-number split moves into SplitTrackingNumber, so the routing label and the limited-quantity label cut it identically. It returns three empty parts for an empty number rather than relying on Copy's clamping. The local Copy goes, probably in favour of a shared helper; its index type and clamping need a look, since the last-character call now passes int(number.size()).

SWAP, receipt and return differ only in template and suffix, so one private PrintFilledLabel covers them. It names the report after txtParcelNumber's text with line breaks removed, plus "_SWAP", "_Receipt" or "_Return". It then gives every text list that names a template object its lines, hides nothing, and prints.

The limited-quantity label names its report after the first 14 characters of the tracking number plus "_LimitedQty". It fills the three tracking memos without touching their fonts. A missing memo must raise inside the wrapper, so the message reads "TDMLabelPrint.PrintLimitedQtyLabel …" and StreamPrinted ends up empty.

Tests: the JPEG refusal assertion goes away. The out-of-range case should use prnGIF + 1, so it stays outside the enum if values shift. New tests should cover each label's report name, an empty tracking number, a missing memo, and image output readable at 300 dpi. They should also check that a failing NewPrintStream leaves no stream.

The PDF test helpers (scratch folder, Printed, qpdf check, PGM reading, barcode decoding) move into a shared label output support header, so the new label tests can reuse them.